The number of selected clients lives on the session object, but it belongs to the selection step. Tests and the main window read it from the session. The count should be owned and reported by the selection controller, so the session stops carrying page-specific state.

Today the selection count NbClients sits on the session, and every test reads it from a session, as in e.session.NbClients. That includes this window-driven run test, which records the count before "Simuler" and checks that it is unchanged afterwards. FormCreate even has a comment saying NbClients starts at 0 with the session that holds it. The count is produced by the selection controller's counting and loading, so keeping it on the session couples the session to one page. I'm moving the field onto ControleurSelection and reading it through frmMain.controleurSelection() in window tests, or directly from the controller in unit tests.

Other parts of the project that read or write session.NbClients probably need a look, likely including the run summary that feeds Traitement::TexteResume. The stale comment in FormCreate goes. The test still has to pin down that a simulated run leaves the count equal to its value before the run, that no CLIENTS_MESSAGE rows are kept, and that the page stays on PageGo.